The caption labels drawn above the controls on the controls board have their look defined privately inside that board: font, size, colour, justification, and how wide the label grows to fit its text. Other parts of the UI that want the same small caption above a control cannot reuse it without copying the code. I'd like one shared definition of the caption's appearance and width, so captions stay consistent everywhere. The controls board should look exactly as it does now.

Right now ControlsBoard::addCaption builds a juce::Label itself. It uses an 11-point regular embedded font, a file-local captionColour, centred-top justification and an empty border. Its width is the larger of the control's width and the text's string width plus 4. It then places the label centred over the control, 15 pixels above the control's top and 13 high. Only that last step, the placement, really belongs to the board. The styling and the width rule are what other callers need. So I'll move the styling and width rule into a small helper, makeBoardCaption, in its own BoardCaption header. It takes the text and the control's width and returns the label together with its computed width. The width has to come back alongside the label because the board needs it to centre the caption.

captionColour then leaves this file, and titleColour stays. I'll also rename the parameter from "below" to "control", because the caption sits above the rectangle it is given. A doc comment in the header will state that. The rule that a caption is never narrower than its control has to survive the move. A test should check that short text gets the control's width, and that long text gets the string width plus 4, centred on the control's centre X.